The "Screenshot to file" and "Screenshot to clipboard" commands exist in the key bindings but do nothing. Pressing them should capture the current movie frame at the exact position, either saving it as a JPEG file or putting it on the clipboard. Users expect working screenshots from a player.

The main entry builds the real adapters (clipboard, tray, media graph, dialogs) and hands them to the core through the Platform struct, which gains a frameGrabber pointer that defaults to nullptr. The screenshot actions are now wired to handlers in the action table, probably through core screenshot code that asks FrameGrabber for a frame. If main never fills that pointer, that code would have nothing to call, so I construct a GstFrameGrabber next to the clipboard and assign it, the same way tray and clipboard are handed over. It lives at the same level as the clipboard and tray, before the window and core run.

I use the GStreamer grabber, which opens the file a second time, instead of pulling the picture from the playing video widget. That gives an accurate seek at the display size when width and height are 0, and a JPEG writer. The adapter test pins that the grabbed frame at 7.41 s matches a frame decoded straight from the start and differs from the one at 7.0 s. The fake grabber covers the core's file-writing and error paths.